The index page cache holds only 31 pages, the PC's figure, and finds a page by scanning every slot. With an index of a million keys almost every lookup goes to disk, and bulk imports also write each appended record on its own. The cache should be able to hold thousands of pages, with a default large enough for such an index, and a test must be able to ask for a smaller one. The files written must stay byte-for-byte the same whatever the cache size. Bulk appends should be written in larger pieces, so that an unclean end loses only the records not yet written.

Today the cache is a struct of fixed arrays: CacheSlots + 1 slots, a uint8_t recency list and the page images. TouchSlot finds a slot in the recency list by scanning back from the end and then moves the rest of the list along with memmove. A page is found by a linear scan over (owner, page number). That is cheap with 31 slots and far too slow with thousands. A uint8_t list also cannot hold slot numbers above 255. So I can't simply raise CacheSlots. The constant also stands for the PC's memory figures, which still count 31. Instead PageCache becomes a class sized at construction. It finds a slot through an open-addressed hash table and keeps recency in a doubly linked list through the slots, so neither a lookup nor a touch gets slower as the count grows.

In this header, the Engine gets a cache_slots setting that StartEngine reads, defaulting to DefaultCacheSlots. The comment promises at least the PC's 31, so StartEngine probably needs to enforce that floor. CacheSlotCount replaces the constant wherever code walks the slots. MarkDirty, Slot and SlotImage go through the class's accessors rather than its arrays. RecencyAt now returns int and walks the list, which is fine because only tests use it. Choosing the least recently used slot, writing it back if dirty and taking it out of the table belongs in one place, TakeOldestSlot. Otherwise FetchPage and AllocPage would each get the Remove-before-reuse order right or wrong separately. Callers that looped to CacheSlots, such as ReleasePages, still need a look.

The file bytes do not depend on the slot count. A page's number is fixed when it is allocated, and every dirty page is written before a flush or close finishes. That is the property a test should pin down: the same operations run with 31 slots and with the default must leave identical files.

For the import, GatherAppends collects records appended at the end of the file, up to GatherBytes, and writes them in one transfer. Anything else done to the file from the first gathered record on writes them first, and so do a flush, a close or switching gathering off. That way a GetRec or PutRec never sees a record that is not yet on disk, and a crash loses only the gathered records. Tests should cover hash removal with wrap-around and back-shifting, the recency order after touches, reading a gathered record, and an append run that crosses GatherBytes.